The software effects' inner pixel loops get row pointers from lock data using int row indices. On 64-bit builds that index is sign-extended again at every row step. Row access should take pointer-width indices, so tight per-row and per-pixel loops step addresses cleanly and stay fast.

Today LockRow takes an int y and casts it to std::ptrdiff_t before multiplying by m_nPitch. That is correct, but a loop counting rows in int has to widen the counter at every iteration, because int overflow is defined to wrap in this build and the compiler cannot fold the widening into a pointer stride. Callers such as ForEachPixelPair and BlurRow are moving to ptrdiff_t counters anyway, so LockRow should accept std::ptrdiff_t directly. Existing int callers still convert implicitly. A second cost is that, with 8-bit pixels, stores through T* may alias the lock object, so m_lpBits and m_nPitch get reloaded each row. I'll add a small sLockRows struct through a LockRows helper. It copies bits and pitch into locals once and offers a Row(y) method.

Results must stay byte-identical. A test should compare effect output at several offsets, including negative source offsets, for 8, 16 and 32-bit surfaces.